Selecting many controls at once on the design surface is slow when the mouse pointer rests over the form. This happens with Select All (Ctrl+A after a click on the form), a rubber band, and reselection after a z-order change. Showing each control's grips makes Qt search for the widget under the pointer, so the cost grows with the square of the form's size. Selecting ten times as many objects should take about ten times as long.

Today FormMouseUp takes a copy of m_components, walks it, and calls AddControl for each widget the band picks. zOrder calls AddControl for each reselected name in turn, and SelAllExecute in the other form does the same for every widget component whose tag is 0. Each AddControl ends in SelectObject, which shows grips. Every time a grip appears, Qt looks for the widget under the pointer by walking every child of the form. For a whole selection that is quadratic. Qt skips the lookup while some widget holds the mouse, so the sizing control gains an RAII guard, TSizeCtrl::ManyGrips, that grabs the mouse on the form and releases it on destruction. It does nothing if the form is hidden or if another widget already holds the mouse, as during a drag.

Rather than put the guard at each call site, I'll add AddControls, which holds one guard and then calls AddControl in order. Both the band and the z-order reselection then build a list first and pass it to this function, and Select All in the main window does too. The band loop can iterate m_components directly, because it no longer mutates selection mid-walk. A test should check that the mouse is left free afterwards, that a prior grabber keeps its grab, and that all eight grips of each control are visible.